The number of disabled children a period allows does not take the per-child rate into account. Item 1002 holds the product of children and rate, and it cannot exceed 32767 pesos, so high rates can overflow it. The allowed count should shrink as the rate grows, and never exceed 255.

Item 1002 is a 16-bit product of the disabled-child count and the rate, so it tops out at 32767 pesos, and the count field itself never goes above 255. The current limit on disabled children probably ignores the rate, which lets a large rate push item 1002 past its range. I want the limit to be derived from the period's disabledChildRate: 32767 pesos divided by the rate, truncated down, then capped at 255. A rate of 400 gives 81. A rate of 100 would give more than 255, so the cap applies.

The edge cases need care. A zero rate must not divide by zero and should give the full 255. A rate above 32767 gives 0. A fractional rate such as Money::fromCount(4005000) should still truncate to 81. That means the division should work on Money's exact count, not on a rounded double. Any code that validates or clamps the children count probably has to switch to the new limit, and that still needs a look. The test should pin these five cases.